Several tests in the headless test suite repeat the same boilerplate. They start the program with its window on the offscreen platform, on a private session bus and a free rotctld port. They call the automation object through gdbus. They poll until rotator 0's title answers. Each copy differs slightly in its assertions and messages, so the tests are hard to read and easy to let drift apart. I want each test to state only what it checks, with the start-up and the automation calls shared by the fixture, and with no loss in what the tests pin down or report on failure.

Three tests start the program with its window: WindowStartServesClientsWhileAStartupBoxIsOpen, AClientBehindAStartupBoxSeesTheWholeStation and AnEndAskedForBehindAStartupBoxEndsTheProgram. Each one builds the same environment from Environment() with QT_QPA_PLATFORM set to offscreen and DBUS_SESSION_BUS_ADDRESS set to the bus address. Each takes a FreePort(), builds the arguments with Headless(Port) and strips --headless. Two of them then wait with WaitServing. Three tests, counting ServesTheAutomationInterfaceWithTheDocumentNamedByTheEnvironment, also spell out the full gdbus call line for GetRotatorTitle 0 inside a WaitFor. That loop stops on exit code 0 or when the program is no longer running. The second test already has a local Call lambda that turns a failed run into "error: " plus gdbus's stderr.

I'll move this into three fixture members. StartWithWindow takes the program, the bus, extra arguments and a WaitServing flag, defaulting to true. It returns the port, or 0 when there is no free port or when serving was asked for and never came. One return value lets each caller write a single ASSERT_NE(..., 0). CallAutomation is the generalised form of that existing lambda, kept static because it needs nothing from the fixture. FirstTitle polls GetRotatorTitle 0 until the answer no longer starts with "error: " or the program has stopped.

The stop-on-end condition matters. If the program dies, polling must not run until the timeout, so FirstTitle keeps the same exit as the current loops. I considered returning a bool or a pair, but returning the last answer is enough. A failure to answer shows up as an "error: ..." string in the EXPECT_EQ against ('Tower',), and that string carries gdbus's message. The current loops print Title.Err beside the output, so nothing is lost when the tests stream Program.Errors() alone. I'll drop the EXPECT_TRUE around WaitFor for the same reason: a timeout already fails the title comparison.

The last test needs care. When C.Signal is 0 it passes -Automation, and it never waited for rotctld. Started for automation, the program drops its last client as soon as the gdbus call is answered, so the port may already be closed by the time anyone checks it. That is why the WaitServing flag exists instead of always waiting. This test passes false plus the conditional extra argument, and still asserts that a port was obtained. I'll put a comment at the call explaining why it does not wait. The old comment about the last client leaving moves there, and the rest stays with the title check.

In the second test I'll keep a thin Call lambda over CallAutomation. Its call sites pass string literals, so it converts the const char* with QLatin1String. That leaves the body of that test untouched. The first, headless test only gains FirstTitle. It starts with --headless and its own environment, so StartWithWindow does not fit it.

The tests themselves stay the test of this work. Each should still check exactly what it did before. The window start must serve rotctld and answer the automation object while a start-up box is open, and must keep running afterwards. The whole station must be visible behind the box. An end asked for behind the box must still produce the title first, with no commands sent to the emulator. The headless automation test must still return ('Tower',) and exit with zero on SIGTERM. I should run the suite and confirm all four still pass. I also want to break a title on purpose once, to see that the failure message includes gdbus's error text.